The in-memory test file system needs to keep up with the file-system interface, which must now create a folder open only to the user and list what a folder holds. Without that, the test double no longer compiles, and the tests that use it cannot exercise code that saves into a user data folder.

MemoryFileSystem keeps files in a flat map keyed by path and has no notion of a folder. The FileSystem interface is gaining two pure virtuals: createPrivateFolder, which reports failure through an error_code, and folderEntries, which lists names. Every implementation has to override both, and that includes this test double, FaultyFileSystem and the held wrapper in the app tests. The simplest model that fits the flat map is that a folder exists as soon as it is named. So createPrivateFolder always succeeds, and a folder holds whatever files have the folder path followed by a separator as a prefix. I choose this over tracking folders in their own set, which would add bookkeeping that no test needs yet.

For the listing, I accept both '/' and '\\' as separators, because Windows takes both. I return only direct children, meaning names that contain no further separator. A path that equals the folder path exactly, or is just the folder path plus a separator, is not an entry. Tests should pin down that nested files are skipped and that both separators work. They should also check that an empty or unknown folder yields nothing.